When WordPad's import fails, its error messages show the file path in the program's own internal form, with backslashes. The messages cover a file that cannot be read and a file that is not RTF. That form is not how the system writes the path. Export failures and other dialogs elsewhere in the program already show paths the system way. Import should do the same, so users see a path they recognise and can find the file.

In `CWordPadView::ImportFromFile` the "cannot read" message and the "not an RTF file" message both append `lpszPath` directly. That value is the program-form path, with backslashes. `OnExport` in the same file already passes the path through `DisplayPathFromProgramPath` before showing it. Across the project the same conversion is being applied to paths shown to users: the recent-file list, SMS store errors, e-card damaged-file notices, group export confirmations and card export errors. The import path is one of the places that still leaks the internal form. I will compute the display form once into a local `shown` near the top and use it in both messages, so they cannot drift apart.

The conversion is for text only. `ReadStreamText` and the actual read still get `lpszPath` unchanged, because the file has to be opened by its program path. Converting the argument itself would risk breaking the open, so I leave it alone. Once `shown` is a `CString`, the concatenations no longer need the leading `CString(...)` wrapper. The long `AfxMessageBox` line in `OnExport` is only rewrapped for line length, and the same goes for the export dialog's overwrite prompt elsewhere.

A test should import a missing file and a non-RTF file whose path uses backslashes. It should check that the error text contains the system form of the path and that the page is left unchanged.